The decimal and expressions unit-test cases in the whole-unit test fixture each carry the same long block of checks, copied almost verbatim. The block verifies that every planned problem ran in its own lesson's problem pass, in menu order with an equal share per lesson, that each was answered, that the test was recorded, and that the reviewed problem showed again. The copies differ only in unit number, lesson count and reviewed answer. That makes the cases hard to read and easy to let drift apart. I want each case to state just what is particular to its unit while keeping exactly the same checks.

Right now the decimal test takes unit 6 with answer "4" and the expressions test takes unit 8 with answer "2". Each then runs the same sequence of checks. First it asserts that gChapterTestNumProbs divides evenly by the lesson count, 7 for decimals and 3 for expressions. Then it asserts that lessonsRun has one entry per problem and expects picked to equal the problem count. It walks problems 1 through N, checking that problem m ran in the lesson titled gMenuLessonTitle[unit][(m-1)/perLesson + 1] and that gChapterTestProbs[m][3] contains one of "ABCDE". After that it calls expectRecorded with the unit, lessons+1 and the problem count. Last, it checks resultsShown is 2, review[0] is "Unit Test Problem Review", and review[2] is the reviewed answer.

Only three things vary between the two copies: the unit index, the number of lessons, and the expected review text. The recorded second argument, 8 and 4, is always lessons + 1, so it can be derived rather than passed. That suggests a single fixture method taking the WholeTest result, the unit, the lesson count and the reviewed string. It sits next to expectRecorded, which already follows the "expect…" helper pattern in this fixture. I'll name it for what it asserts, expectEachLessonPosedItsShare, and give it a short comment describing the invariant.

I considered passing take's arguments into the helper and calling take inside it. But take(6, 1, 4) mixes the unit with run parameters, and the test bodies read more clearly when they show the run and the expectations side by side. So the helper receives the already-taken result. I also considered a parameterized test. Other cases such as the percent unit look similar, but I'm not sure all of them share exactly this shape. A plain helper lets me convert only the cases that truly match and leave the rest alone for now. I still need to look at the percent case and see whether it fits too.

ASSERT_* inside a void member function returns only from the helper, not from the test. That is acceptable here. The remaining checks in the helper are skipped, and the test body has nothing after the call. SCOPED_TRACE(m) stays inside the loop so failures still identify the problem number. Index types need care. lessonsRun is indexed with size_t, and the recorded count must be converted with int16_t(lessons + 1) to match what expectRecorded expects today, where literal 8 and 4 were passed. I'll keep the cast explicit.

Nothing else in the file needs to change. The test names and their comments stay as they are, and each body shrinks to one call: unit 6 with 7 lessons and "4", and unit 8 with 3 lessons and "2". Behaviour must be identical, so I'll confirm the derived values against the old literals. lessons + 1 gives 8 for 7 lessons and 4 for 3 lessons, matching the old expectRecorded arguments. perLesson is still problems / lessons after the divisibility assert.

The helper pins down the same things the copies did: an exact per-lesson problem count in menu order, every problem answered with a choice letter, the record written with lessons+1 and the problem count, results shown twice, and the review screen title and reviewed answer. Running both tests before and after should give the same pass results, since the assertions are unchanged in substance.